Connecting enables Update (file open) and Restore as soon as the serial port opens, before the bootloader has answered. A user can start a transfer, or send the restore frame, to a device that never replied and so change it blindly. These two actions should become usable only once the bootloader answers the version request, or at once when test data is checked. The outcome and message reported for each connect failure must stay as they are, including keeping a port that failed to open as the reported outcome.

Today SetConnectState(true) enables DisConnect1, BtnRestore and BtnFileOpen together the moment the port opens. RunHandshake then greets the bootloader and checks whether the last reply is Reply::Version. On success it only records ActionResult::Success, so nothing ties the device actions to that answer. Every failure path here writes outcome_.result and outcome_.reason by hand, then shows a message, sometimes with a beep. Button_OpenClick beeps before its message; RunHandshake and StartHandshakeOver do not. RunHandshake also has to avoid overwriting an earlier PortFailed that SetConnectState recorded when the port would not open.

I want the port-open step to enable only DisConnect1. When RunHandshake sees the Version reply, it enables Restore and FileOpen through one helper, EnableDeviceActions. Test data mode skips the handshake and returns true early, so SetConnectState enables the actions itself when TestData_CB is checked. I could keep enabling everything on open and disable the actions on failure, but then they would be clickable while the handshake waits for a reply.

Since each path changes, I am also moving the hand-written outcome code into ReportFailure and ReportSuccess, with a notice kind of BeepAndMessage, Message or None, so each site keeps its beep-or-not choice. The PortFailed guard then belongs inside ReportFailure, which probably must leave a PortFailed result in place. I still need to confirm that it does, or a refused port would be reported as DeviceFailed. StartHandshakeOver and the exception branch stay as they are: report, disconnect, return false. Other code has to follow: StartTransfer should send the restore frame only when test data is checked or session_.BootloaderAnswered() holds. The disconnect path clears the device actions and re-enables Button_Open unless a transfer is running.

Tests should cover these cases. After a connect with no Version reply, BtnRestore and BtnFileOpen stay disabled and DisConnect1 is disabled again. After a Version reply, both are enabled. With TestData_CB checked, they are enabled without any reply. A port that fails to open still ends with PortFailed and its own reason, not ConnectFailText. Giving up after kMaxHandshakeRestarts still shows ConnectFailText once. A fault in Button_OpenClick still beeps, shows its message and then ends the running copies.